The single-player session hands the windows finished English sentences: the kill name of a turn, the game type of a new or loaded game, and, probably, the win message. Because these words are fixed in the game core, the UI cannot translate them. The session should report only what happened, meaning the streak, the mode and whether a game was new or loaded. The windows should do all the wording, so the interface can be localized.

Today Bomb fills TurnView::killName by calling KillName on the victim hits whenever the score's streak is nonzero. NewGame puts the text from NewGameTypeText(mode) into gameType. LoadSlot runs the slot's mode text through LoadedGameTypeText and keeps the result only if it is non-empty. A new game and a loaded one word their modes differently, "dead" against "killed" Victims, so that difference has to survive once the words leave the core. That is why I give SessionView two optional modes: gameType for a new game and loadedGameType for a loaded one. I considered one mode plus a flag, but two optionals keep the existing rule that an empty part means unchanged. TurnView keeps the streak inside its result and gains the game's mode, so the window can word both the kill name and the win message. WinMessage and KillName leave the core.

LoadedGameMode maps "1", "2" and "3" to their modes and anything else to 0. It must be an exact match, so "02" and "5" give 0, and 0 leaves loadedGameType empty. The tests should pin down that mapping, that gameType is GameMode 2 after a new mode-2 game, and that a double kill reports streak 2 with mode 2. The windows side still needs the text functions and tr() calls, in ui/game/gametexts.h.